The header comment for the LocalService test helper promises that the child mvservice ends with the test process and asks callers to create it on the main thread. processId() also says nothing about its purpose. The comments should promise only what holds and say what processId() is for.

LocalService starts bin/mvservice as a child on a free port for one test or fixture. Its class comment does two things: it promises that the child dies with this process even on a crash or kill, and it tells callers to create the object on the main thread. A header comment is the contract fixtures rely on. I still need to look at the implementation to see whether it backs that promise under every exit path. I don't want to keep a guarantee the code may not keep, so I drop those two sentences and leave the description of what the class does.

processId() has no explanation beside it. Its likely use is in the benches that now report CPU time and peak memory, so a caller can tell the service's own share apart and leave it out of a measurement. A short trailing comment saying that is enough. Nothing in the behaviour changes, so no test needs to pin anything down.